The purchase and purchase-order lists still run on their own list base, separate from the one that credit notes and supplier payments use, so paging and error handling live in two places. Every screen also repeats the same steps: copy the filter, put the page into it, then query. I want all four supplier-document lists to share one list base that takes the screen's filter and handles the paging itself.

Today firstPage takes a HYXBusinessLogic pointer and a callback that receives a bare HYXPaging. So each tab, for example TabPayment and TabCreditNote, captures its filter, copies it, sets paged.page and calls findall. For every page, the helper clears the errors of the business object it was passed, and for a later page it shows a critical box if that object has errors afterwards. For the first page it leaves the failure to the list. Handing in the business object each time is redundant, because the tab already has its own business() accessor. Copying the filter is the same boilerplate in every screen. I am moving purchases and purchase orders onto this base, so I would rather fold that step into the helper now than add two more copies of it.

firstPage will become a template over the filter type F. It captures the filter by value and builds a fresh copy for each page, with page set on the copy, so the captured filter never changes between pages. F must have a page member that takes a HYXPaging pointer. later is still read before the query, and the error handling now goes through business(). Payments and credit notes have to change to take the filtered value, and TabPurchases has to move onto this base. I am dropping the pager() accessor, so I need to check that no screen still calls it. Tests should cover three things. Each call gets the right page pointer while the original filter stays the same. An error on a later page raises the message box. An error on the first page does not.